The check that inspects the module file before a show drives the emulated music loader by hand. It repeats the sound card setup, the base port and its own wording for each loader problem, and the player does the same separately. The two paths can drift apart: they may set up the load differently or describe the same problem in different words. The check should load the module exactly as the player does and describe the worst problem in the player's words, followed by what the show will lack.

Today WhatTheLoaderLeftOut builds a VirtualTimeHost and Pc and constructs music::Music on port 0x220. It calls InitSoundCard, SetSongDefaults and LoadModule itself, then walks LoaderStatus and Warnings in a fixed order: open failure, no pattern memory, file ended early, no sample buffer, samples cut. Each branch carries a hand-written sentence. PlayMachine::Load does the same sequence with its own port constant and its own wording. So the same facts are described twice in two styles, and nothing ties them together.

The player is moving to a shared helper in host/notation/ModuleLoad.h. It provides kGusBasePort, LoadModule, LoadProblems, Described and LeavesNothingToPlay. I'll use it here as well, rather than keeping local copies that merely read the shared constant. Then both callers load the same way and name each problem with the same Described text. What stays specific to this check is the tail saying what the show lacks. I'll put that in a small WhatTheShowLacks function. Fatal problems (whatever LeavesNothingToPlay says) give "no music". kFileEndedEarly gives "silent parts", kNoSampleMemory gives "silent", and anything else, which today means samples cut, gives "parts … missing".

Only the first problem is reported. That relies on LoadProblems returning them worst first, in the same order the old branches checked them, and I still need to confirm that in the helper. If the list is empty the result stays nullopt. I'll drop <cerrno> and <cstring> only if nothing else uses them.

Tests should pin the message for each problem: a missing file, oversized pattern declarations, a truncated file, no sample memory and cut samples. They should also check that a clean module yields nullopt.